Several source files define helpers with the same generic names inside their anonymous namespaces. Examples are a column enum and column-width table, a command head string, a current-wall helper, a notice helper, an administrators constant, and dwell and default-time constants. Compiled one file at a time this works. When sources are merged into one translation unit, as a unity build does, those names probably collide and the build fails. Each file's private names should be distinct so the project builds either way, with no change in behaviour.

In the function-extension table widget, the anonymous namespace holds a plain enum, Column, with ColumnNumber, ColumnName and ColumnApply. It also holds kColumnWidths, set to {80, 238, 80}, and kVerticalHeaderWidth. initTable uses the widths. addProgramRow uses the enumerators to place the number, name and "Apply" items. sl_CellClicked returns early unless the click is on the apply column, and reads the name from the name column. A plain enum puts its enumerators in the enclosing scope, so ColumnName and the others are as likely to clash as the enum name. Other table widgets probably use similar names, so these get file-specific names. I should check whether kVerticalHeaderWidth also appears in other files.

I keep the enum plain and give it distinct enumerator names rather than making it an enum class. sl_CellClicked compares an int column against it, and setItem takes ints, so a scoped enum would need casts everywhere. Wrapping each file's helpers in a named namespace would also work. It would touch every use site anyway and mean a different pattern from file to file, so plain renaming is simpler. The values, order and widths stay exactly the same. The same treatment covers the other files: the signal-mode head string, the joint wall lookup, the launch notice helper, the administrators group constant, and the dialog's dwell, span and default-time constants.

Nothing should change at runtime. A test should pin down that the table still has three columns, 80, 238 and 80 wide. Clicks outside the apply column must still be ignored, and a click on it must still read the name cell. The key check is that the sources compile when merged into one unit.